The window functions have names that mislead. kitCloseWindow only records that the window was closed, and it sits too close to kitWindowClose, which actually destroys the window. kitScriptHide and kitScriptDisplay are named for who calls them, not for what they do. Give them names that say plainly what each one does, so nobody calls the wrong one.

Right now this header declares kitCloseWindow, which only sets the windowClosed flag that ProcessMessage reports next. The window module also has kitWindowClose, which destroys the renderer and the window. With two names that close, a reader can easily think the player's close tears the window down. I'll rename the marker to kitMarkWindowClosed and the destroyer to kitWindowDestroy. The comments will point each one at the other and say the real teardown happens at the kit's end. kitScriptHide becomes kitPumpHideWindow, because it is the pump's tick-counted hide. kitScriptDisplay becomes kitWindowSetDisplay, named for the module that owns it.

The behaviour stays the same: each body is unchanged. Every caller has to follow the new names, including the script's S_CLOSE, S_MINIMIZE and S_DISPLAY cases, the close at end of script, and closeScreen in the start code. The existing scripted tests for close, minimize and display should pass unchanged. A clean build confirms no old name is left.